The tool's messages come in pairs: a Chinese line, then an English line. Today nothing checks that the Chinese line stays Chinese. English words can creep into it, and the existing message test will not notice as long as the exact text matches whatever the test case expects. Chinese-speaking users should get a Chinese line they can read on its own. The only Latin text it should hold is names that have to stay as they are: the program, file and folder names, Windows, UTF-8, UTF-16 and BOM, and the bracketed detail meant for support.

The MessageLines test runs each line_case against a fresh Folder and compares what is printed with joined_lines(c.lines). That pins the exact text but says nothing about what kind of text it is. A Chinese line with a stray English word passes if the case's expected lines contain that word too. I want a second assertion that walks c.lines in pairs and checks the first of each pair. Lines are Chinese, then English, alternating. Empty lines end the notes, so I skip them without flipping the alternation.

To check a line I strip the allowed names and then collect every ASCII letter that is left. The allowed names are the prefixes, the json file names, the exe name and the program name, a temp path, the folder name the test calls shown, Windows, UTF-16, UTF-8 and BOM. Longer names have to go first, so draft_content.json.txt comes before draft_content.json and "draft2srt: 错误：" before "draft2srt: ". I replace each with a space rather than deleting it, so neighbours don't join into new words. The hidden backup and temp names, sixteen characters of hex digits and X followed by .old or .tmp, are too varied to list, so a regex removes them. The support detail opens with "（供技术支持参考：" and runs to the full-width closing bracket. If that bracket is missing I erase to the end of the line.

The output names such as 纯文本.txt and 字幕.srt leave "txt" and "srt" among the letters, so I drop those last. That also hides the same letters inside a real word, but I accept that. The helper returns the leftover letters and the test expects an empty string, with the case name and the line attached to the failure message. Whether the Chinese lines the cases expect today all pass still needs a check.